Text that is not valid UTF-8 can abort the Scintilla text views in both the calculator and the device editor. Examples are a Latin-1 settings or session file, a lone high byte from a pipe, or odd clipboard contents. Only the output view currently cleans its text first. Every route by which text enters a view should leave valid UTF-8 untouched and show each bad byte as '?'. A length limit, such as a paste cut, must never split a multi-byte character.

Right now only the output view's append path guards its text. It runs the prepared body through normalizeStringToAnsi into a fixed buffer of OutputText_messageCap + 1 bytes, then sends SCI_APPENDTEXT or SCI_SETTEXT with the raw result. Other routes still need a look, and they probably hand raw bytes to the control. Those include the console's history recall from settings, session replay, and paste. That is how a stray byte reaches a control that assumes whole characters. Fixing each caller on its own would repeat the same buffer dance and miss new callers. So I'll put one conversion in the shared GUI header. It uses normalizeStringToAnsi into a string sized to the input, so a NUL ends the text and invalid or cut sequences become '?'. Then it takes an optional byte limit and steps back over continuation bytes so it never ends inside a character.

On top of that go null-safe wrappers for set, append, insert, replace-selection and replace-range (target start and end plus SCI_REPLACETARGET). Each returns the byte count actually put in, so the output view can take added.length from the wrapper instead of measuring the unconverted string. Tests should pin down several cases. Latin-1 becomes '?', and a lone lead byte becomes one '?'. A cut three-byte sequence becomes two. An embedded NUL truncates the text. A limit of 3 on "ab" plus 'é' yields "ab", and a limit of 0 yields empty. Each wrapper should also be checked against a real view, along with history, session and paste in the calculator.